The frame-number fixer that closes gaps through 0 only works when each packet holds exactly one picture. Some demuxers deliver two pictures in one access unit. In that case only the first picture's slice header is used to follow the numbers. The second picture is never followed, so its reference number is lost and a gap it brings goes unclosed. Its slices are then rewritten with the first picture's shift, or not at all. Each picture in a packet should be renumbered exactly as if it had arrived alone, so that every picture is still shown.

Today `Take` walks units only until it reaches the first slice, reading any SPS or PPS on the way. It parses that slice's header with a local `head` lambda and runs the numbering logic once. That logic handles the IDR reset, the gap-through-0 detection, the `shift_` update and `lastReference_`. It then returns early if `shift_` is 0. Otherwise it re-emits every non-IDR slice in the packet with `(frameNum - shift_) & mask`. Everything after the first slice is therefore treated as part of one picture. A second picture's `nal_ref_idc` never updates `lastReference_`, and its own gap is never seen. Parameter sets that come after the first slice are never read either.

The fix is to make the per-picture numbering step work on each picture as it arrives in the stream, rather than once per packet. I'll pull the header parsing into a const member, `readSliceHead`, which also records `first_mb_in_slice`. The follow-the-numbers logic moves into `number`, which takes the header, the sequence and the NAL header byte. `Take` then makes one pass over all units. It reads SPS and PPS wherever they appear. For every slice it reads the head and decides whether this slice starts a new picture. If so it calls `number`; either way it then computes that slice's renumbered frame_num with the current `shift_`.

Finding picture boundaries is the subtle part. A new picture starts when `first_mb_in_slice` is 0, or when frame_num differs from the picture in progress. Relying on frame_num alone fails because consecutive non-reference pictures can share a frame_num. Relying on `first_mb_in_slice` alone fails when a picture's first slice was lost. The state `inPicture_` and `pictureFrameNum_` has to live in the class, not in `Take`, because a picture's slices may be split across calls. When a header cannot be read, or its sequence isn't closable, I clear both `following_` and `inPicture_`. The next readable slice then restarts following cleanly.

One alternative would be to split the packet into per-picture spans and call the old logic on each. But that copies and rebuilds more than needed. So I'll do two passes instead. The first pass records a small list of changes: unit index, bit position, width and new number. A packet that needs no rewriting returns nullopt without allocating a list of changes, since an empty vector doesn't allocate. The second pass re-emits the units and patches the recorded ones. Because every slice now gets its own number, IDR slices are no longer excluded by type. After an IDR `shift_` is 0, so they simply yield no change. The old per-slice check that `frameNumBits` matched is now covered by storing each change's own bit count.

The broken-stream check moves ahead of the rewrite. If the first unit pass reports `Broken()`, I return nullopt and do no work, instead of building the output and discarding it. The private struct and the two helpers go into the header, next to the new state members.

The test should feed consecutive pairs of lost-number packets, concatenated, into a fresh `FrameNumbers`. It should expect exactly the concatenation of the two individually closed outputs. That shows each picture in a packet is numbered as if it came alone, including when the gap falls on the second picture of a pair. The existing single-picture expectations and the decode check with zero errors must still hold.